The host CLI tests drive the whole command line to check things that belong to the core's copy engines. One example is the case of a replace that fails with a write error, plain or inside a `put -r` folder copy, leaving the phone's original in place. The same goes for the full behaviour of tree copies and wildcards. That makes these tests slow, repetitive, and tangled with shell plumbing. The core's behaviour should be tested directly in the core. The CLI tests should keep only what is truly the command line's job: exit codes, messages, progress output, and how Ctrl-C is handled.

Right now `FailedReplaceLeavesTheOriginalOnThePhone` is a table-driven test with three cases. The first is a write error (CeWriteFile, nth 2, error 112). The second is a `put -r` folder copy hitting error 5 on the third write. The third, POSIX only, is Ctrl-C, which uses a persistent CeWriteFile fault delayed by 500 ms, backgrounds the process, sends SIGINT after two seconds and expects exit code 4. Each case rewrites the original, injects the fault, runs the host, and checks four things: the exit code, the "the original orig.bin is back on the phone" message, that the original's bytes are unchanged, and that the kept folder under state/cebridge is absent or empty.

Two of those three cases test the core's failure handling, not the CLI. The restore after a failed write happens in the copy engine, whatever front end started it. The core now gets its own in-process tests, driving SelectPhoneFiles, DownloadFiles and an upload plan through a recording TransferSink. Those tests can cover failed and cancelled copies directly, without spawning a process per fault. Keeping the write-error and `put -r` cases here would test the same thing twice, through a slower and noisier path.

Ctrl-C is different. Turning SIGINT into a cancellation, exit code 4, and the stderr message is the command line's own job, so that case stays here. Once it is the only case, the table and the `c.exitCode == 4` branching add nothing. The conditional that picks std::system or Host exists only to mix the two styles. I'll flatten it into a single test named for what it checks, `CtrlCInAReplaceLeavesTheOriginalOnThePhone`. The whole test goes inside `#if !defined(_WIN32)`, because it relies on the shell's `kill -INT $!`, `wait`, and WIFEXITED/WEXITSTATUS. On Windows the test simply doesn't exist, rather than existing as an empty table.

The local source file no longer needs to live in a `tree` folder, since no recursive case uses that folder. I'll write it as `orig.bin` directly under the home directory. Its name must still match the phone file, because the message names orig.bin, and its size still has to be 400000 bytes so the delayed writes keep the copy running when the signal arrives. The fault becomes a one-element array literal. The assertions stay the same in substance. I'll check the original's content with `EXPECT_TRUE(... == before)` rather than EXPECT_EQ, so a failure doesn't dump 300000 random bytes into the log. The exit-code and message expectations attach the stderr text, so a timing miss is diagnosable.

The real risk is timing. The persistent delayed fault keeps the copy inside CeWriteFile for longer than the two-second sleep, so the interrupt lands mid-replace, after the PC-side safety copy is made but before the replace finishes. That ordering is what the message and the empty-kept check both depend on. I'm keeping the timing numbers exactly as they are, since they are the ones the table already used.

The neighbouring tree test is changing in the same spirit. It is narrowed to what the CLI reports: -p, the JSON document, one progress stream across the whole copy, and how wildcards that match folders or nothing are reported. The core's new file covers the copying itself, including what a failed or cancelled copy leaves behind. So the removed write-error and `put -r` assertions should reappear there as core tests. I need to confirm that the new file does restore the original and leaves the kept folder empty after a write error.